The run lock on a task tree is renewed only as a side effect of the stop checks. Renewal relies on thread-local state of the thread that took the lock, and the lock reaches files only through the global share helpers, not through a particular destination. A run that goes a long time without asking whether it should stop lets its lease age, so another machine could take the lock as stale. Renewal should work from any thread, without depending on the stop checks, and the lock should use the destination the run writes to.

Today tree_lock_t::take opens the lock file through share::open_file and records the holder in thread_local variables: t_current, t_path, t_started and t_renewed. tree_lock_keepalive, called from need_exit, rewrites the file when t_renewed is older than kRenewSeconds. So renewal only happens on the thread that took the lock, and only while that thread keeps polling need_exit. The header also pulls in backup.h just for session_t and task_tree_t.

I want the lock object to own its state. take gets a share::destination reference and keeps a pointer to it, so the destination must outlive the holding. It also keeps the start time in a member, started_, instead of the whole content. The content is rebuilt from that start time and the current time whenever the lock is written. A public renew() rewrites the file, and a timer or worker thread can call it, so release, renew and held all go through a mutex. held() can no longer be an inline read of held_. I drop tree_lock_keepalive and its call in need_exit. That also removes the dependency of that file on tree_lock.h. read_lock and the unlink on a failed write also take the destination. In the header I include destination.h and session.h and forward-declare task_tree_t, so backup.h is no longer needed there.

Edge cases: renew and release racing each other, so a renewal must not recreate a file that was just removed. renew and release must do nothing when the lock is not held. Tests should pin down that renew from another thread updates the renewal time and keeps the start time. They should also check that renew after release leaves no file, and that take on a given destination creates the lock at tree.base plus kFileName.